On the Gunter quadrant, the azimuth lines' numbers (0, 20, 40, …) sit just inside the equator circle. They overlap the morning hour numbers, which stand there too, so both become hard to read. This happens on screen and in the HPGL plot. On southern latitudes the Sawyer dial's first sign mark also seems to be placed the wrong way up. I want the azimuth numbers moved clear of the hour numbers. I also want a test that runs the layout check on both drawing-window screen sizes and an A4 page, for several latitudes and all quadrant scales.

Today `azimutlinien` in the screen drawing places each labelled azimuth number at radius r − 1.2·FH from the centre, along the hour direction h. That is inside the equator circle, where the morning hour numbers stand. The HPGL variant does the same at r − s2·k. So the texts sit on top of each other, and the two outputs share the same cause. I'll move the labels just outside the circle instead: r + 0.2·FH on screen and r + s2·k in the plot. I'll add a comment in both places saying why. I could shrink the text or shift it sideways, but crossing to the other side of the circle is the only spot the hour numbers never use. The edge case is whether the label now runs off the image at the extremes. The test has to check that too.

While I'm here, the Sawyer sign at k == 0 sets `linksHoch` unconditionally. In the south the summer and winter rows swap, so the mark should go low. `sawyerZeichen` will take a `sued` flag, and `datumslinien` will pass `s.Par.Breite < 0`. Any other callers of `sawyerZeichen` still need a look.

For the quadrant test I'll build a `RecordingCanvas` at 1780×905 and 1226×593 for the screens, and 2970×2100 for a page with the flag set for print. For each `QuadrantSkala` value 0–2 and each latitude in `kBreiten`, with azimuth lines on, I'll call `zeichneQuadrantSU` and feed the canvas to `test::pruefeLayout`. No finding may be TextAusserhalb or TextAngeschnitten. An Ueberdeckung is allowed in general, because other labels may legitimately touch. It fails only when one text is a morning hour (" 10", " 11", " 12") and the other an azimuth number (" 0", " 20", " 40", " 60"), in either order. That pins the specific collision without overconstraining unrelated overlaps.

For Sawyer, a second test draws the dial on both screen sizes. It covers 47.25, −33.87 and −45°, with half analemmas on and off, and the foot point reset. It accepts only Ueberdeckung findings, so any text or stroke outside the image fails. Both test files need the `support/Layoutpruefung.h` include, and the quadrant test also needs `<algorithm>` for `std::find`. The file's header comment should mention the new layout check.